When the settings file cannot be saved, for example because the disk is full, the operator only sees that the settings could not be written to a path. Nothing says what to do next. The message should also say how to fix it, in the same way other write failures now do.

Today Settings::save calls sync on the QSettings object. If the status is anything other than NoError, it throws a UserError that names the native path of the settings file and stops there. Other write paths in the program are being changed to tell the operator what to do: check for free disk space, free some up, then try again. The settings message should give the same advice. I'll add it from the shared common::writeFailureAdvice helper in common/writefailure.h rather than writing another copy of the sentence here, so the wording stays the same everywhere. The opening sentence stays the same except for a trailing space so the advice can follow it, because callers and tests match on the "Não foi possível gravar as configurações" start.

The test should fill the disk while the default city is being stored. It can do this with a file size limit of zero, and it should be skipped where that limit cannot be set. It should check that the message starts with the settings-failure sentence and contains "espaço livre no disco". Then, once space is back, the same button should store the city.